Screen readers get nothing useful from the difference bar beside the compare panes. It doesn't say which row is current, how many rows there are, or how many differences its bands mark. A blind user also cannot move through the comparison from the bar as a sighted user does by clicking it. The bar should report the current row of the total and the count of differences, announce when these change, and let assistive technology set the current row.

Right now DiffBarWidget only paints its bands and emits MouseDown. The only state it holds is m_bands and m_background, so there is nothing an accessible interface could report. I'll give it a position made of the current row, the row count and the number of differences, set from outside through SetPosition, and add read-only getters for an accessible interface to read. The same accessibility factory that VGrid, SplitterBar and LineDiffView install will be installed from the constructor.

SetPosition only tells assistive technology about real changes. A value-change event fires only when the row or row count moved. A description-change event fires when that happens or when only the difference count changed. When QAccessible isn't active, the method stores the values and returns without building events. For the reverse direction, RequestRow clamps to 1 through m_rowCount and emits RowRequested. It emits nothing when the row count is 0, because that means nothing is compared and a clamp range of 1 to 0 would be invalid. The caller still has to be wired to feed SetPosition and to act on RowRequested, and that wiring needs a look. Tests should pin down that no events fire for an identical call, that a change to only the difference count fires a description change but no value change, and that RequestRow clamps out-of-range rows and stays silent at a count of 0.